An audio encoder that declares no supported sample formats is refused when opened, although FFmpeg uses an empty list to mean "takes any". The accessor for that case reads like "has some entries", which invites this mistake. Every check should read the same way and accept such encoders.

`ffcompat::Supported` returns a null `items` pointer when FFmpeg lists nothing, and `any()` reports that. In this file, `takes_rate` and `takes_channels` already treat that case as accepting everything. `chooseSampleRate`, `chooseChannelLayout` and `codes_ten_bits` do the same. `listsSampleFormat` in the audio open step never asks, though. Its `std::find` over an empty range fails, so an encoder without a format list gets "does not support sample format". I think the name `any()` caused this: it reads like "contains something", the opposite of what it means.

I could just add the missing check, but the trap would stay for the next caller. So I rename the accessor to `takes_any()` and update every caller. That includes the two helpers here, which keep the same logic and only need the new name to compile. The format check becomes `takesSampleFormat` and returns true when nothing is declared. A test should pin down that a `Supported` with null items reports takes-any and yields an empty range. It should also show that rate, channel and sample-format checks accept any value in that case, while a declared list still rejects a value it does not contain.